The shipped-world and shipped-data tests build their device on the Windows platform device through its header under platform/win. That ties portable checks of shipped content to platform code. These tests should run against a device that does not depend on the Windows platform layer, on every build.

Right now this completeness test installs a ScriptedAnswers<WinDevice> before it builds the ApplicationEnvironment and asks it for element pictures. The shipped-commodities, resolution-choice, texts, commands, game-world and sound tests do the same. The only reason these tests need WinDevice is that it gives real file access and can load pictures. Pulling in platform/win for that mixes platform code into checks that are really about shipped data. I am switching every such site to the media-level PictureDevice. It already exposes the scripted numbers and flags maps that the game-world and sound tests write to, and classes such as TextsDevice, LinkDevice and RecordingDevice can derive from it directly. So the ScriptedAnswers wrapper goes away at each site, and the one that used a bare WinDevice moves to PictureDevice too.

The sound test also needs a sound factory, so WinSoundFactory becomes PlayerSoundFactory and its comment is updated to match. There is no new behaviour to test. The existing assertions stay as they are and pin down the result: every reachable element still has a picture, a name, a description, a way in and a reaction when run through the new device. Whether any tests still include WinDevice needs a look.